Several bindings catch a Python error from the program's code and hold it while they decide what to do. Some keep it alive and act on it inside the C++ catch block. Others drop it at points where that can run the program's code. Examples are formatting the error for get_history_bardata, date_span's fallback TypeError, closing during a bar query, and the message and tcpclient callbacks.

A thread that the interpreter parks at exit cannot park inside a catch block, so this can go wrong at shutdown. All such places should capture the error once and act on it only after the catch block ends. The visible results must not change: the same messages, the same re-raised errors, and BaseException-only errors still passing through.

Today date_span turns a failed subtraction into a temporary nb::python_error. If both arguments are dates, it throws that error as it is. Otherwise that error is dropped implicitly, and a new TypeError naming both types is set. In history_bar_query, the outer catch keeps the exception value in an Owned only when e.matches(PyExc_Exception); otherwise it rethrows. The inner catch of session::Refusal returns as_closed() straight from inside its handler. Both of these run Python-facing work, or release Python references, while a C++ exception is being handled or while an nb::python_error is still alive. The comments elsewhere say why that matters: the program's code must run outside every catch block, because a thread ended at interpreter exit cannot park inside one.

I am moving these places onto the shared CaughtFailure type from runtime/exceptions.hpp, which the other bindings are adopting in the same way. In history_bar_query, caught_failure(Catching::LikeExceptException) replaces the hand-written matches(PyExc_Exception) test, probably rethrowing anything that is not an Exception as before. The handler does nothing but store the failure. Formatting through str_or_park then works on caught.exception() after the try. The Refusal handler only sets a flag, and as_closed() runs after the handler has finished.

date_span is the subtle case. I re-raise the pending error with nb::raise_python_error so that I can catch it and, when it is not a TypeError, rethrow it unchanged. When both values are dates, raise_failure restores the original error and a fresh nb::python_error carries it out. Otherwise the CaughtFailure lives in its own block, so it is released before PyErr_SetString installs the replacement. That keeps any finalizer side effects from clobbering the new error. I could have kept PyErr_ExceptionMatches and simply fetched the error, but the shared helper keeps the "catch, then act outside" rule uniform across files.

Tests should pin down several things. date_span with non-date operands must give the TypeError naming both type names. Two dates whose subtraction raises TypeError must re-raise that original error. A non-TypeError from subtraction must pass through. get_history_bardata must still report "get_history_bardata -Exception" with the error's text, including when the error's own __str__ fails. A BaseException such as KeyboardInterrupt must still escape. A close() that races the bar service must yield the closed reply.